An apply today only makes sure that a single row's texts are small enough for a read of that row alone to return it. A case can still be saved whose top-level row, together with all its nested rows, is more than a read by key of that case can return. One example is a case with thousands of detail rows or several large memos. After such a save the server holds data its own records request then refuses. The apply should refuse such a case, keep no part of it, nested rows included, and give the client a clear reason for the refusal.

Right now `LargestRowTexts(largestReply)` takes a small request's share off the largest reply. It then binary-searches `rowReadCost` for the most texts one row may hold, and caps that at half of SQLite's hard heap limit. `ApplyDelta` gets this one number and refuses a row that writes a memo and would then hold more texts than that. Its comment on the reply's remainder even lists "the case's nested rows" as part of what fits in the small share. That assumption fails once the details add up. Each row can pass the check while the whole case does not fit in one reply.

I want one bounds value to carry both limits. A `ReadBounds` holds `rowTexts` (the existing per-row limit) and `caseRead` (the room a whole read by key may take). `ReadBoundsFor` replaces `LargestRowTexts`, and `caseRead` is simply the same room, clamped at zero. `ApplyDelta` takes `const ReadBounds&`, defaulting to no bound.

The measurement has to match how `FetchRecordsEncoded` counts a read. That means each row as it is read (texts twice, plus encode room for large rows, stored files once), or the packet plus its encode room, whichever is more. The measurement also must not load large values into SQLite's heap, because the point is to check before anything oversized is ever read. So `ReadCost(sqlite3*, const Provider&, rowid)` sizes memos and files through blob handles and asks only for their type in the statement. It runs on the apply's own connection inside its transaction, so it sees the rows just written.

Which provider to measure with is not always the one applying. A list provider's rows are read whole by a separate case provider. For that a provider needs a `wholeRead` pointer, with null meaning itself, and the header needs a forward declaration of `sqlite3`.

When a top-level row fails, the refusal carries `kCasePastOneRead`. The row must leave nothing behind, its nested rows included, so its writes need undoing within the transaction. Probably that means a savepoint per top-level row, which I still need to check against how `ApplyDelta` handles per-row errors today.

The handler's call site passes `ReadBoundsFor(...)` instead of the single number. It also needs care with memory. Once the delta is applied, the request's memory can be released to the reply. Refusals of this kind may carry large current values, so those should be dropped when the reply cannot hold them.

A test should pin that the measure covers what the read actually takes as it reads the rows, covers the packet with its encode room, and is not much more than the larger of the two. It should do that across shapes: one large memo, Chinese text in large nested rows, twenty thousand small nested rows, and a stored file.